The ParamSolver tests repeat the same setup over and over, which makes them hard to read and easy to get subtly wrong. The seven-parameter test zeroes the parameters and copies the targets by hand before every solve. The linear-model test keeps the four-parameter truth as a rotation and a scale, then converts it in two separate places. The degenerate-case test handles the three four-parameter calls with a missing array outside its table, so it never checks stderr for them. I want each case written once, with its expected result, and checked the same way as the others.

In the seven-parameter test, three solves each start by filling `p` with zeros. Each then hands `SolveParamSeven` a fresh copy of its target array, because the solver may write into it. Sometimes that copy is an inline `std::vector<double>(target)` and sometimes a named `same`, and the `quietly` wrapper is spelled out every time. Only the first solve wants the report. I'll use one local lambda that takes the targets by value and zeroes `p` before it calls the solver. Passing by value makes the copy structural, so no call can hand over an array it still needs. The report pointer defaults to null, so only the first call passes `&report`. The checks stay as they are: convergence, parameter recovery, the info fields, the report prefix and comma count, the zero solution when source equals target, and the noisy least-squares optimality. The forward-model comparison against `projHelmert` also gets a small cleanup, using a vector built from `kSeven` in place of a raw array plus `std::copy`.

In the linear-models test, the four-parameter case stores its truth as {tx, ty, θ, m}. It computes `m cos θ` and `m sin θ` for every point inside the point loop to build exact targets. It then builds a second `truth` vector for the comparison. The loop also has two branches that both append rows to `A`, and one of them appends to `exact` by hand. I'll write the truth directly in the form the solver returns, (tx, ty, m cos θ, m sin θ), from a named `m` and `theta`. The loop will only build `A`: eight coefficients per point for the four-parameter case, which is two rows of four. After the loop, `exact` is each row of `A` times `c.truth`. This means the exact data and the design matrix for the direct least-squares solution cannot drift apart. `n` becomes `A.size() / c.m`. For the four-parameter case that is still twice the point count, the same as the old `exact.size()`. The largest-difference loop can then use two `inner_product` calls per row.

The degenerate-case test is where coverage actually changes. The table holds pairs of name and callable, and every entry expects -1, a non-empty stderr and the zero-error report. The three `SolveParamFour` calls with a null target, source or parameter array sit after the loop. Their reports go into one shared string checked once at the end, and stderr is never captured for them. So a message printed by any of them would pass unnoticed, and so would one report hiding behind another.

I'll turn the table into a struct of name, callable and expected result, and move the three four-parameter calls into it with expected result 0. Every case then captures stderr and runs through `quietly`. A case expecting 0 must leave stderr empty and its own report exactly "". A case expecting -1 must write to stderr and contain "initial error 0 \nterminal error 0 \n". The comment about the four-parameter case returning 0 and printing nothing moves to the top of the table. The single-line entries are long, so I'll fence the table with clang-format off and on.

One edge to keep in mind is that the arrays are captured by reference and shared across cases. The four-parameter calls now run under the same capture and reset logic as the rest. That should be harmless, since `p` is not asserted on in this test.

This is test-only work, and the solver itself does not change.